The dictionary class has five listing methods: DefinedTables, Users, Groups, UserGroups and Procedures. Each one repeats the same few lines. It prepares a statement, steps through the rows, collects the first column as text and returns the list. Only the SQL differs, plus one bound value in UserGroups. Keeping five copies of this loop means that any fix or change to how names are read has to be made five times, and the copies can drift apart. I'd like these listings to share one implementation, with no change to what any of them returns.

Today each listing method in TAdsDictionary builds its own QStringList. It constructs a Statement on connection_ with a fixed query, loops on Step, and appends Text(0) each time. DefinedTables reads file_name from __ads_tables. Users, Groups and Procedures read name from their own tables, and all four order by name. UserGroups is the only one that takes input: it joins __ads_members to __ads_groups, binds the user to parameter 1 with BindText, and orders by g.name. Apart from the SQL and that one bind, the bodies are the same.

I'll add a private helper, Names, that takes the SQL as a const char* plus an optional QString argument defaulting to empty, and returns the first column of every row. Each listing method then becomes a single return of Names with its query. I thought about two helpers, one with a parameter and one without. I also thought about having UserGroups bind its value outside the helper. Both leave more surface than one small function. Making the argument optional keeps the four parameterless calls clean.

The edge case is deciding when to bind. If the helper always bound parameter 1, the queries with no placeholder would get a bind to a parameter that doesn't exist, which the statement layer probably treats as an error. So the helper checks query.ParameterCount() and binds only when it is greater than zero. That means an empty argument is still bound when the SQL has a placeholder. UserGroups always passes the user anyway, so its behaviour stays as it is. I need to confirm that Statement actually has a ParameterCount method returning the number of placeholders; if it doesn't, I'll add one next to BindText. The helper binds only the first parameter, which is enough for these callers. I'll note that limit in the comment so nobody passes SQL with two placeholders.

Outside this file, only the header needs a change: declare Names as private, next to Setting, with the default argument and a short comment. Setting also prepares and binds a statement, but it returns a single value rather than a list, so I'll leave it alone. The table, column and ORDER BY text in each query stays exactly as it is.

Tests should check that each of the five listings returns the same names in the same order as before. That covers empty tables and several rows for each listing. For UserGroups, the test should give a user two groups and check that only that user's groups come back, sorted. It should also cover a user with no memberships, to confirm the bound parameter still filters correctly.